Check PDF writing, record files, status patching and text file I/O each call Qt file classes directly. Each one checks errors and builds messages its own way, and the status patcher goes down to raw POSIX pwrite. File access should go through one shared layer in the common core. Then errors are reported the same way everywhere and atomic-replace semantics live in one place.

Right now WriteCheckPdf opens a QSaveFile on the target path, hands it to QPdfWriter, and calls cancelWriting if the painter cannot begin. It then commits and reports errorString through Fail. That is the same atomic-write pattern that WriteFileAtomically in the text-file code repeats. RecordFile, StatusPatcher and ReadTextLines each carry their own open/read/error branches, and StatusPatcher drops to ::pwrite with an EINTR loop and strerror. The common core's file-I/O header is the shared home for this, and its AtomicFile wrapper exposes Open, Device, Cancel, Commit and ErrorString. Here I switch to it and keep the function's behaviour the same. QPdfWriter still needs a QIODevice, so I pass it through Device() rather than adding a PDF-specific helper to the shared layer.

I have to keep the order intact. The writer and painter sit in an inner scope so the PDF is finished before Commit. The Cancel-before-Fail path must still run when begin() fails, so no partial file replaces an existing one. The QSaveFile include goes and the new header comes in. A test should pin down three things: a successful write leaves a complete PDF at the path, a failed open or commit throws with the path in the message, and an existing file survives when writing is cancelled.